The mission scripts' order and star-system statements are now being wired in, and so are the universe's hooks for contact clocks, mine orders and simple AI objects. They call into parts of the brain, the contact list and targeting that are not built yet, so the build cannot link. Until those parts exist, each missing operation needs an interim body that logs once that it is pending. An order named by a script should still be recognised and start in its proper state, so that missions giving orders behave sensibly in the meantime and do not lose them.

This file holds the subsystem's interim bodies. Each one calls PENDING_ONCE and returns a harmless value, like dunChooseMount returning nullptr. The headers now declare several new operations that the order statements and the world hooks call: looking up an order by name, finding a ship's order slot by name, the pull-out evaluation, the control routine of simple AI objects such as mines, forgetting an object as a target or as a goal everywhere, and restarting the contact clock. dunai_SetUpMineOrders already passes dunai_EvalPullOut, and the hooks table passes dunResetContactClock and dunai_ThinkSimple. Nothing defines any of these yet, so they need bodies here.

Most of them can be plain pending stubs. dunai_FindOrderSlot returns -1, which its header defines as "none". dunai_EvalPullOut returns 0. The think, forget and clock routines only log. The order lookup is the exception. If FindOrderName returned null, every order a script names would count as unknown, and ships would lose their orders. A better interim body is a small table of order names with their start states and three parameters, for example SentryDuty at 63 or AcquireIndieShip at 62 with 260, 8 and 50000000. That keeps scripted orders meaningful until the real order table is built. I am not building the real evaluation routines now. Every row uses dunai_EvalDefault except SelfPreservation, which gets dunai_EvalSelfPreservation, because both of those routines already exist.

The shape follows OrderDef as the header declares it: a name, an evaluation, a start state and three parameters. I keep the rows as a compact local struct of name and four numbers. On a match I fill one static OrderDef and return its address. That matches the pointer-returning contract without keeping a full OrderDef array. The catch is that a second call overwrites the first result. Callers have to copy the fields they need before looking up again. This is worth checking in the order statements.

On edge cases, a null name returns null before any comparison. An unknown name also returns null. The match uses std::strcmp, so it is exact and case-sensitive, and "sentryduty" will not match. The header promises the last of equal names, while this loop returns the first match. No name appears twice in the table, so the two give the same result for now. The real table will have to honour "last". Some odd spellings, such as "Aproach" and "AntieIndieGunPlatform", are kept exactly as written, since scripts name orders by exact string. I need <cstring> for strcmp.

Elsewhere, the pending statement range shrinks from starting at 239 to starting at 262. The waypoint stubs leave the pending file because they are now built. The world hooks gain the contact-clock, mine-order and simple-think entries, and the test fakes mirror them with FakeThinkSimple and the new presentation and HUD hooks. The contacts header declares the forget and clock routines, and my definitions must match those signatures exactly.

A test should check that FindOrderName("SentryDuty") gives start state 63 with the default evaluation. "SelfPreservation" should give state 35 with the self-preservation evaluation. "AcquireIndieShip" should give parameters 260, 8 and 50000000, and "Watch" should give state 78. Null, an unknown name and a wrong-case name should all give null. dunai_FindOrderSlot should give -1, dunai_EvalPullOut should give 0, and each stub should log its pending message only once however often it is called.